The UI code still carries form-designer names: the main window is TForm1, the settings dialog is TFormSetting, the headers are Unit1 and Unit2, and the controls have names like EditSrcDir, SpeedButtonThumb and Label6. These say nothing about what each thing does. Everything should get descriptive names, and tests and tools that find widgets by object name should keep working.

This small driver program builds ProgramWindows from the default program files and gets the main window through windows.Form1() as a TForm1. It prints the text of the size edit. When given three job arguments, it fills in the source and target folders, sets the size spin position, selects the first read-format item and clicks the thumbnail button. Every widget is found by object name with findChild, so renaming the objectName values breaks this file quietly at run time, not at compile time. A wrong name makes findChild return null, and the call crashes on it.

I use the same names as the shared test fixture: MainWindow through windows.Main(), plus sizeEdit, sourceFolderEdit, targetFolderEdit, sizeSpin, sourceFormatGroup and startButton. I also need to check that ProgramWindows exposes Main() and that the ui headers set these exact object names. Keeping the old names as aliases would only stretch out the confusion, so I rename them outright. The important test is that the three-argument path still finds every control, runs a conversion, and prints the size.